The font size commands can shrink the window's text down to 1 point, which leaves it unreadable with no easy way back, and there is no upper limit either. Users also want the usual keyboard controls: Ctrl++ and Ctrl+- to change the size, and Ctrl+0 to return to the normal 12 points, with a matching menu entry. The chosen logo should look the same on screen when it is picked and after the program restarts, for wide, tall and small pictures alike. The window tests need to cover all of this.

Today every test in this file builds a bare `MainWindow` and relies on its own `main`. That `main` turns on QStandardPaths test mode and calls `setSystemPortsListed(false)` so the device link never touches the machine's real serial ports. The font test `fontSizeStopsAtOnePoint` presses decrease 15 times and expects the window, `label` and the graph's tick labels all to reach 1 point. In other words, the current behaviour lets the user shrink the text until it is useless. The logo test checks the shown pixmap against the label's current `width()` and `height()`. Those numbers depend on whether a layout pass has already run.

I plan to bound the size at 6 and 48 points and test both ends in one data-driven case. The rows are 15 decreases ending at 6 and 40 increases ending at 48, enough steps to overshoot either bound. Besides the window, `label` and the axis tick font, I will check `QApplication::font()`. Dialogs and other top-level widgets take their font from the application, so it must follow the same size and the same limits.

For the keyboard I need a shown, active window; a keyClick on an inactive window would not reach the shortcuts. The test waits with `qWaitForWindowActive`, presses Ctrl++ twice and expects 14, presses Ctrl+- and expects 13, then presses Ctrl+0 and expects 12. It also triggers `action_font_size_reset` directly, after a decrease, and checks that `company_name` is back at 12. That proves the menu entry and the shortcut do the same thing and that the reset reaches widgets beyond `label`. The form test gains a row for this action's Russian and English texts. The layout row there now ends in `report_form_scroll`, so the report form probably sits in a scroll area; keeping a large font usable likely depends on that. `fontSizeIsKeptForTheNextStart` keeps its checks as they are; only its constructor calls change.

For the logo, the pixmap is scaled once and stored. Comparing it to the label's live size is fragile, so I compare it to the label's `maximumSize()`, the box the picture is fitted into. The pixmap must fit inside that box and touch it on one side, and its 3:1 shape must survive. After flushing posted `LayoutRequest` events, the label must be at least as large as the pixmap, so the picture is shown whole. A new data-driven case covers a restart with a wide picture, a tall one and one smaller than the label. It waits until the label's maximum width equals half of `report_number`'s width, which is when the box is settled. It then records the pixmap size and label size, builds a second window, waits for the pixmap to load, and requires both sizes to match. The logic that sizes the label still needs a look so both paths compute the same box.

Rather than keep a process-wide switch for ports, I will pass the port source into the constructor as `MainWindow(noPorts())` in every test. Each window then states where its ports come from, and the global `setSystemPortsListed` call can go. Several test files repeat the same `main`, so I will replace it with one shared `ZRV_WINDOW_TEST_MAIN(ShellTest)` macro from a common header. The other window test files need the same constructor change and the same macro.

Because every restart case reuses the settings folder, each case has to start from a first run. The form tests get a `cleanup` that resets the folder for that reason. In this file the restart and font tests rely on settings written by their own first window, so they should stay in a known state.